Whether an article or body goes out as a direct file send or through the buffered path is currently a single global choice. It should be possible to decide this per session, so connections whose transport or settings cannot take direct sends still get served correctly.

Right now stream_article_buffered and stream_body both call direct_file_sends() with no arguments. Its answer decides whether they hand the mapped file straight to send_mapped_text or fall back to the buffered loop that tracks s->sends. Because the decision ignores the session, one connection whose socket or configuration cannot take mapped sends forces the same path on every connection. I want the predicate to take the Session* so the choice can depend on that session's state. I am keeping the call sites and both branches as they are rather than adding a separate per-session check next to the global one.

Elsewhere, the declaration and definition of direct_file_sends need the new parameter. Any other callers probably need s passed in too, so I should search for them. In stream_body, the direct branch moves s->out_len into the status and zeroes it before sending, so which branch runs must stay consistent for the whole transfer. A test should show that two sessions with different settings take different paths and that both deliver identical bytes.